On a puzzle the two built-in rules cannot finish, the game still treats the board as "Nicht lösbar!!!" even when the search proves it has exactly one solution. Entries are then never judged, and a completed board never reads as solved. This happens whether the board is loaded, typed in, or given up on by "Brett lösen". On a board whose givens are already contradictory, "Brett lösen" also shows its explanation twice. The search itself freezes the window while it runs. Wanted: boards with one proven solution play normally, each explanation appears once, and the window stays responsive during the search.

Right now solveCommand runs solveBoard. If the result is neither complete and valid nor free of dead cells, it restarts the puzzle from the givens and runs solveBoard again. When the rules give up, explainSolveFailure counts solutions and says why. Even when that count is one, nothing adopts the solution, so notSolvable stays set. The existing test SecondMessageTellsWhyTheRulesGaveUp pins exactly that, with the comment "the two-rule verdict stands". That expectation is what I want to reverse. The board gets the solution and no longer reports notSolvable, and its verdict is Verdict::Solved.

The repeated message has a plain cause. With only givens on the board, the restart brings back the same board. The second solveBoard then produces the same two messages again. So solveCommand has to notice whether the player typed anything, meaning a cell whose value is set but which has no given. Without such entries it should stop after the first run. With entries, the second run is on the givens alone. If the givens themselves have no completion, the first explanation already said so. In that case the second solveBoard gets explain = false, which I'll make a defaulted parameter so other callers don't change. I check the givens by counting solutions with a limit of 1 before the restart.

All these counts can take a while on a hard board. So the searches in the hint code and in solveCommand should go through a helper that runs the work off the user-interface thread, using the platform's runInBackground, and waits with the hourglass. The scripted test platform counts backgroundRuns and then runs the work the same way the real platform does. That lets a test confirm the search went to the background without needing threads in the assertions. A separate Qt test should show that a timer still fires during the work, that the cursor is the wait cursor meanwhile, and that no override cursor is left afterwards.

Adopting the solution has to happen wherever a board enters play with notSolvable set. That covers loading (also after the slot dialog is cancelled, since computeSolution runs anyway), leaving the own-board editor, shuffling, and the rules giving up inside explainSolveFailure when there is exactly one completion. A shared adoptUniqueSolution in the new background-search module keeps that logic in one place. It should only take a solution the search proves unique, because with two or more solutions there is nothing to judge entries against.

The edge cases I care about are two. With contradictory givens and no entries, exactly two messages appear: the first message and "Das Brett hat keine Lösung." With one player entry added, the first message appears again from the second run, but the explanation is not repeated. My test builds such a board directly. Grid 1's row 5 holds 1 to 8 and column 9 holds a 9 elsewhere, so cell (9, 5) admits no digit. The with-entry case adds a value in grid 3.

For the beyond-the-rules test I use seventeenPassPuzzle, because the comment says the rules stop after 15 passes. First I assert that the search finds exactly one solution and that computeSolution alone leaves it notSolvable. I pick a cell the rules leave empty. Each of three paths (load with the dialog closed, editor left with A, solve then "Nein" and restart) must clear notSolvable and set solutionValue to the searched solution. Writing a wrong digit there must count one error and give Verdict::WrongNumber. Filling in the full solution must give Verdict::Solved.